The updater's two small fetches read whatever a server sends. A captive portal's page, an endless stream or a redirect loop can fill memory before any window is on screen. A request that starts on https can also be redirected to plain http, so a plain hop could supply the version text or the code. Separately, starting the archive download writes into whatever already sits at the target name, including through a symlink or a hard link to a file elsewhere.

Wanted:
- Bodies and redirect-chain headers of the fetches are bounded at 64 KiB, and anything larger fails.
- Requests that begin on https stay on https.
- The download always writes into a freshly created file of its own.

Today `make_request` sets the URL, the user agent and `CURLOPT_FOLLOWLOCATION` with no redirect limit. `append_to_string` appends every piece libcurl hands it and fails only on `bad_alloc`. `http_fetch_memory` installs only that write callback. So neither the body nor the chain of redirects has any bound, and the version fetch is small by nature but unbounded in practice. `http_download_start` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symlink and truncates the shared inode of a hard link, so the bytes land wherever the name points.

For the size bound I keep it in the callbacks. Returning fewer bytes than offered makes libcurl abort the transfer, which works whether or not a length was announced. A redirect-count limit would contradict the header's stated "no limit of our own". It also would not bound header size, while counting header bytes across the whole chain covers both a loop and one enormous header block. So `append_to_string` rejects a piece when `n > kFetchLimit - text->size()`. Because size never exceeds the limit, that subtraction cannot wrap, and a piece that exactly fills the remaining room is still taken. A new header callback in `http_fetch_memory` keeps a running total in a local the same way. `http_fetch_headers` is documented to fail past 64 KiB as well. I still need to check that its collector goes through the same bounded path, or give it one.

For redirects, only requests whose URL begins with "https://" (matched without regard to case via `text_equals_ignoring_case`) get `CURLOPT_REDIR_PROTOCOLS_STR` set to "https". A request that starts on http keeps libcurl's default behaviour. That option needs a fairly recent libcurl, so the build's minimum version probably needs a look.

For the download I unlink the name first and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. Unlinking removes a planted symlink or hard link without touching what it points to. The exclusive create then refuses anything that reappears in between, and that case simply shows up as a failed transfer. `O_TRUNC` becomes pointless with an exclusive create. An `unlink` failing with ENOENT is the normal case and needs no handling. The existing reasoning still holds: the file exists before the worker starts, so deletion after an abort cannot be overtaken. The header comments for both fetches, for the download and for the redirect policy have to be updated to match.

Tests should cover:
- A body of exactly 64 KiB succeeds, and one byte more yields nothing.
- A redirect loop ends in failure instead of running on.
- An https URL redirected to http fails.
- A download target that pre-exists as a symlink leaves the linked file untouched.
- A target that is a hard link leaves the other name's contents unchanged.